Today a termination signal (SIGTERM, SIGINT or SIGHUP) kills the program outright. The receiver is left acquiring, and a recording may be cut off mid-frame. The first request should close normally, save question included. A repeated request should end at once without questions, but still stop acquisition, close the receiver and finish the recording. Separately, an absurdly large settings file should be read only in part and never rewritten.

Right now FormClose always runs its steps: acquisition off and a 50 ms wait unless in DebugMode, CloseSpkFile if recording, and the library release. Nothing stops it from running twice. closeEvent only skips the question when Terminated is set or the settings are not loaded yet. I'm adding a forced end for the window to use. A signal handler would route a second termination request to it, and it would probably also run when the event loop ends some other way. It must stop a running loop through BtnStartStopClick, run FormClose, then hide the window and exit the loop with ExitCode. I'm not calling close() for this, because that would raise the save question. An Ending flag, set with std::exchange at the top of FormClose, makes the close steps run once whichever path gets there first. closeEvent then accepts straight away once Ending is set. A start-up failure (Terminated) still skips the steps.

For the settings file, LoadSettings records that the file is too large, shows one message, and SaveSettings then offers nothing. Tests should pin down two things. First, ending mid-recording leaves the header plus whole frames, and the receiver trace ends with acquisition off and then Close, with no later calls, no questions and no ini file. Second, an oversized ini is parsed once and never rewritten.